Filters that apply UPPER or LOWER to a field do extra work on every record. Each call copies the argument text and builds a fresh result string. For plain ASCII text it also runs a per-character toupper/tolower pass after a separate scan to check for ASCII. On large tables, a filter such as UPPER(Name) = 'X' therefore spends much of its time allocating and doing byte-by-byte work that yields the same answer each time. Case mapping in filters should avoid the per-record copies and allocations and should be fast for ASCII text. Results must not change, including for non-ASCII text and when ICU fails.

Right now RootCollation::Upper and Lower both call a static Map(s, upper) that returns a new std::string. Map first uses std::all_of to check whether every byte is below 0x80. If so, it copies s and calls std::toupper or std::tolower on each byte. If not, it gets a thread-local UCaseMap, allocates a buffer of s.size() + 16, calls ucasemap_utf8ToUpper/ToLower, and retries once with a larger buffer on U_BUFFER_OVERFLOW_ERROR. On any failure it returns a copy of the input. The string function node calls a.AsString() up front, which copies, and then passes the returned string to SetText. For a filter, that adds up to at least two allocations per record on every row.

I want the caller to keep one output buffer and have the collation write into it. I'll add a virtual MapCase(s, upper, out) to TORBCollation. Its default falls back to Upper/Lower, so other collations still work unchanged. RootCollation overrides it to call Map directly, and Map changes to write into `out` by reference. Upper and Lower become thin wrappers around the same Map. In the expression node, opUpper and opLower get their own path: it uses ViewString when the variant can expose its text without copying, falls back to AsString otherwise, maps into a member buffer mapped_, and hands that to SetText. I could have changed Upper/Lower to return views or kept a cache inside the collation. But the collation is a shared, current-global object, so the buffer belongs with the node that reuses it.

For ASCII I drop std::toupper/tolower, which depend on locale and run through a function call per byte. I use a branchless flip instead: take `from` as 'a' when mapping to upper and 'A' when mapping to lower, compute (unsigned char)(ch - from) < 26, and XOR bit 5 when that test holds. This maps exactly the 26 letters of the source case and leaves every other byte alone. That is what the root locale does for ASCII, and the compiler can vectorise it. The ASCII check becomes a free function IsAscii in the UTF-8 helpers. It reads 8 bytes at a time with memcpy, which avoids aliasing and alignment problems, tests the word against 0x8080808080808080, and then checks the remaining tail bytes one at a time. I need to add <cstring> for memcpy and declare IsAscii in the header. IsAscii is defined at namespace scope further down in the file, so the header declaration is what makes it visible inside Map.

On the ICU path, `out` has to keep the input-copy fallback behaviour. So I assign s to out first and map into a separate local buffer, `mapped`. I move that buffer into out only on success. If ucasemap_open fails or if a failure other than overflow occurs, the early return leaves out holding the original text, just as the old code returned std::string(s). With the trailing return gone, falling out of the loop after two overflow attempts now reaches the end of a void function with out already set.

The ASCII branch has edge cases to watch. The empty string counts as ASCII and gives an empty out. Digits, punctuation, '@', '[', '`' and '{' sit right next to the letter ranges and must not flip. Bytes below 'a' must wrap around to large unsigned values in the subtraction and so fail the < 26 test. With `out` reused across calls, assign has to overwrite completely, so a longer earlier value must not leave stale bytes behind. It does, because both branches call assign or move-assign.

Tests should compare the ASCII result against the old toupper/tolower result for all 128 byte values in both directions. They should check IsAscii on lengths 0 through 17, with a high byte placed in the word part and in the tail. They should check that non-ASCII text such as "straße" maps as before, and that reusing one buffer for a long string and then a short one gives the correct short result.